The CLI style tests carry cases that repeat what neighbouring cases already check, so they add run time and upkeep without guarding anything new. A text file passed as a logo fails with the same "is neither a PNG, a JPEG nor an SVG image" refusal that /dev/zero already triggers. A plain foreground and background written as JPEG repeats the colour checks of the other styled cases. The suite should be leaner, with each remaining case pinning a behaviour no other case covers.

In RefusalsNameTheColoursTheRatioOrTheLogoAndWriteNothing, the folder gets a notes.txt holding "not a picture". That file is used only for the refusal that expects "is neither a PNG, a JPEG nor an SVG image". The /dev/zero line right below expects the same exit code, ExitUsage, and the same message. Both send bytes that start with no known signature down the same rejection path, so the text file only repeats the check. I drop the case and the WriteBytes that creates the file, because nothing else reads it. The absent, huge and empty logo cases stay, since each expects a different message.

In StyledSymbolsAreWrittenDecodedAndDumpedWithTheirBound, the "--fg #004d40 --bg #e0f2f1" case writes c.jpg at level M and checks that a QR Code decodes. The other cases already cover custom colours, level M (the low-contrast f.png case) and QR decoding. What c.jpg adds is the JPEG output container. The per-format raster test probably covers that more directly, but I still need to confirm it includes jpg before I lean on it. If it does not, I keep this case.

This fits the wider trim across the tests: I repeat fewer decode round-trips, share the helpers that turn a dump or picture into decodable input, and write JPEGs through Qt instead of calling libjpeg directly. After the trim, the refusal table should still give every distinct message at least one line, and each styled case should still write its file, decode it and report the expected bound in --dump. I need to check that the /dev/zero refusal behaves the same on every platform the suite runs on, because it is now the only case for the unknown-format message.